The search tool still changes how it reads files when QZ_TEST_READS is set in its environment. That variable once chose the read path. Now the tool should decide on its own: plain reads for files in the page cache, and the ring only once a read waits for the disk. A stray variable left in a user's shell should not change behaviour or hide what the tool really does.

The pipeline test loops over "ring", "", and "cold". For "ring" it sets options.reads. For "cold" it probably evicts the 40 files before launch. After reaching the prompt it checks HoldsRing on the pid. None of these cases covers the old environment variable. If the tool kept honouring QZ_TEST_READS, nothing here would catch it. The cause is the leftover lookup of that variable in the tool's startup. It needs removing on the tool side, and I still need to check where it is read and whether anything else, such as a test helper, still sets it.

To pin the behaviour down, I add a fourth case, "environment". It launches through the wrapper option with /usr/bin/env QZ_TEST_READS=ring, so the variable reaches the tool exactly as a user's shell would pass it. I use the wrapper instead of changing the test process's own environment, so the other cases stay untouched. The files are not evicted in that case, so they should sit warm in the page cache. The expectation should then match the "" case: no ring. The expectation logic for this case still needs a look, so that "environment" is grouped with "" and not with "ring". I also extend the comment above the test to say the tool reads no variable of its own. The existing skips, for portable builds and when already under a wrapper, still apply.